Saving settings can fail without anyone knowing. The preferences and window-position writers report success whenever the table can be read, even when the UPDATE hits a locked, read-only or full file, or there is no row to change. The preferences window then restarts the app, and the new run loads the old values, so the user's changes disappear. Also, a default-folder setting that points at a file, not a folder, is taken as valid: the open and show buttons would hand that file to the desktop, which would run it. Only real folders should count, and anything else should fall back to the Desktop.

At present, writeLocation and writePrefs return false only when "SELECT * FROM ..." does not prepare. Otherwise they bind, call execute, ignore the result and return true. Nothing checks bindText or execute. An UPDATE whose WHERE matches no row also runs without error, and that case counts as success as well. So RecordSettings only shows "An error has occured" when the table cannot be read. CloseButton1_Action then restarts the application whenever EditFieldA1 is "1", whatever happened to the write.

A bool cannot tell "the table could not be read, nothing was tried" apart from "the write was tried and failed". So I'll return a three-way result instead. The values are Written, NoRecordSet and Failed, declared with the header's function declarations. Written needs every bindText to succeed, execute to succeed, and db.changes() to equal exactly 1. I'll put that check in a small helper, changedOneRow, so both writers share the rule about a row being stored. For writePrefs I chain the bind results through the loop and keep the 40-column layout unchanged. Callers change too. RecordSettings returns bool and compares the result against Written. The close handler restarts only when the settings were stored. The restart moves into App::relaunch, which must first store the window position through Window1. If that fails, it reports the error and keeps this run going. If it succeeds, it closes both databases before restarting, so the next run neither reads stale values nor meets a lock.

For folders, the old local exists() in the preferences window accepted any existing path, including files. ReadSettings did its own isAbsolute/exists check, and that also accepted files. I'll add isExistingFolder, which requires a non-empty path that is absolute and names a directory. I'll also add folderOrDesktop, which returns the absolute path in that case and desktopFolder() otherwise. ReadSettings, SetButtonA1 (through a DefaultFolder helper) and the open and show buttons all use these, so the rule is the same everywhere. An empty value, "0", a deleted folder or a file all fall back to the Desktop.

For tests, the helpers that write settings files should compare against Written rather than treat the result as a bool. The stored-values data set should gain a row where the default folder is an executable script file, and its expected result is "desktop". It would also help to pin down that writing to an empty table gives Failed, not Written.